The settings sliders for notch width and height, text size, scroll speed and mic sensitivity each carry their own hard-coded bounds. Nothing else holds values to those bounds, so a settings file can hold a notch width far larger than the slider allows, or not a number at all, and the prompter is drawn at that size. Also, "Reset to defaults" builds plain default settings, which can disagree with the defaults the store picks for this desktop. The slider ranges should be the same bounds the rest of the app enforces, and reset should restore the store's real defaults.

Today SettingsPanel builds each SliderRow from literal numbers: 240 to 900 for notch width, 70 to 500 for notch height, 12 to 64 for font size, 8 to 200 for speed, and 0 to 100 for mic sensitivity. Those numbers live only in this constructor. The geometry code that places the notch probably has no such bounds, so whatever value is loaded from disk goes straight through. The new geometry cases pin that down: a notch width of 1e308 with a height of -1e300 should come out as 900 by 70, and NaN for both should give a sane size rather than a broken rectangle.

I want one source of truth. I'll put the bounds in a shared limits namespace as ranges with a minimum and a maximum, and let both the panel and the geometry code read them. SliderRow then takes a range in place of two loose numbers. I could have left the panel alone and copied the literals into the clamping code, but then the two copies would drift apart, and the test name "held to the sliders" says the bounds are the sliders' own. Mic sensitivity is the odd one out. Its limit is kept in the settings' own unit, probably a fraction, and the slider shows percent, so I scale the range's minimum and maximum by 100 when I build that row rather than keep a second percent-based limit. I still need to check that the code moving values between slider and settings does the same scaling both ways.

The reset path has a separate problem. resetToDefaults default-constructs Settings, but the store is now given desktop traits before it is built: whether capture exclusion is enforced, and a welcome line. So the true defaults depend on the desktop. A bare Settings would, for example, pick a hideFromSharing value the store would not choose here. Calling Store::defaultSettings() keeps reset in line with first start. The floating frame is still carried over, since where the user put the panel is not a preference.

In tests, the geometry rows should check clamping at both ends and the NaN fallback. The controller test that used to set hideFromSharing to false now has to flip it, because the default may already be false and writing it again would not count as a change. A panel test should check that reset gives back defaultSettings() and keeps floatingFrame.